Job code is inconsistent about how it reports failures. Some calls return a problem value, while finding a module host fills in a problem argument and returns the host. Every fallible step should report its problem the same way, so callers can handle them uniformly.

In ZORScriptJob, the script is opened with an early return on a ZOROutcome. A few lines later, though, ZORModuleHost::Find takes a ZOROutcome by reference, returns the host, and the caller tests `!host` rather than the problem. Across the project, helpers are moving toward returning a ZOROutcome and writing their product into an out-parameter. Find is changing to take the unique_ptr by reference and return the outcome, so this call site has to follow.

Here the problem is not needed after the check, so I declare the host first and scope the outcome inside the if, the same way the OpenScript line already does. The scale job keeps `problem` alive because it reuses it later. Reporting goes through ZORReport with an empty context, as before. A test should confirm that an unfindable module still reports and exits the same way, and that a found host still runs stdin and file scripts.